The panel draws keys and LEDs the same way no matter why they are drawn, and that hides useful information. After a full redraw or after the connection dialog, a wired key shows whether its line is active instead of the picture of its kind. So you cannot tell a rising-edge key from a toggle or counter key at a glance. A newly wired LED whose line is low appears dark, so its chosen colour is not visible. Wanted: a full redraw and the dialog show each key's own picture, and the dialog shows an LED lit in its colour. Polls during an experiment keep showing live levels, and a full redraw shows the LED's level again.

Right now `DrawElement(int i)` is called from three places: `RefreshPanel` for every element, `DrawChangedElements` for the elements a poll reports as changed, and `ApplyElementDialog` after the user wires an element. It has one rule per element type. For LEDs it picks `(e.Color & 3)`, plus 4 (the unlit row) when `e.Value == 0`, or image 8 for `LedOff`. For keys, the comment says they show whether their line is active, and an unwired key shows its own picture. That suits a poll, but after a refresh or the dialog the user sees a level rather than what kind of key they placed. A just-wired LED on a low line looks identical to an unlit one, which makes the colour choice invisible.

The root cause is that the draw routine cannot tell which caller it is serving. I'll give `DrawElement` a second parameter, a small enum `Drawn { Refreshed, Changed, Wired }` declared next to it in the class. Each caller passes its reason. A bool would cover keys, but LEDs need a different split: only `Wired` forces the lit picture, while `Refreshed` and `Changed` both follow the line. That makes three cases across two element types, so three named values read more clearly than two flags. Splitting into separate draw functions would duplicate the digit handling and the rest of the body.

For keys drawn with any reason other than `Changed`, the image is `e.Kind - KeyOff` when the kind lies between `KeyOff` and `KeyCounter`, and 0 otherwise. An unwired key therefore keeps image 0. A counter key still gets `e.Value & 15` as its caption. Other keys with index up to 50 have their caption cleared, so no stale counter digit remains after a key changes kind. The existing poll branch stays as it is for `Changed`. LEDs of kind `LedOff` still show image 8 regardless of reason. A freshly wired LED stays lit only until the next poll that reports it changed or the next full redraw, which is the intended behaviour.

A test should wire a rising, a toggle and a counter key, plus an LED, then call `RefreshPanel`. It should check that each key's image matches its kind, that the unwired key 44 shows 0, and that the LED shows the unlit row of its colour. It should then apply the dialog to a blue LED and check image 2 (lit), and to a falling-edge key and check image 2. A second `RefreshPanel` should put that LED back to its unlit image (6) while the key keeps its kind picture.